A request sent while polling is paused returns nothing, so the caller cannot tell whether the controller echoed it correctly. A garbled, short or doubled reply passes silently. Callers need to learn whether the echo was good, missing or bad, and a bad reply should never be decoded.

Today PausedTransaction stops the poll cycle through the ExclusiveExchange guard and holds BusyScope. It sleeps kSettleMs, then calls services.link.Transaction and drops the result, because Transaction returns void. ControllerLink is gaining a check of each reply against its request. It will read at least the whole reply plus a small peek and keep LastReply only when the verdict is Ok. So the cheapest fix here is to forward that ReplyVerdict rather than make callers query LastVerdict() afterward. Returning it also makes it harder to forget the check. In the header, a forward declaration of link::ReplyVerdict is enough, next to the existing forward declaration of ControllerLink. That keeps the header light, and the implementation file gets the full definition. A serial error still propagates, and the guard's destructor still resumes polling with PollState 1.

Callers of PausedTransaction probably need a look, to decide whether to act on a bad verdict. Tests should check that a corrupted or missing echo returns a non-Ok verdict and that polling resumes both on success and on a SerialError.